The function that parses the converter's command line has grown into one long loop with a large switch. In it, simple on/off options, options that take a word or number, error reporting and the final checks on which options go together are all mixed. It is hard to read, and adding an option or an accepted word means editing several places in that one block. I want the parsing split so that each concern can be read and changed on its own. The command-line behaviour must stay exactly the same: the options accepted, the values stored, every error message and the order of the checks.

Today ParseConvertOptions resets getopt (opterr to 0, optind to 0 so glibc's state is also reset), then loops over getopt_long. It records the first of o, t, a, c, f or j seen in firstForWriting. A single switch then handles everything. f, q, --scan, --list, h and V each set a bool. o rejects an empty name. j goes through parseJobs. t and a compare optarg against literal words with chained ifs. c goes through parsePalette. ':' reports missingArgument and anything else reports refusedOption. After the loop it gathers the remaining arguments as files, returns early for help or version, and then runs the combination checks, such as --list with an option that only matters when writing.

The flag cases are six copies of the same line. The word-valued options repeat string comparisons that are really small tables. I want the flags to be data: a table pairing each option code with a pointer to a bool member of ConvertOptions, applied by one small function that reports whether the code was a flag. The words for t and a become a table of word and value pairs, searched by one template lookup. That way, adding an output type or an alpha mode is one line. The options that take a value keep their own branches in one function, because each validates differently and has its own message. The combination checks move into a separate function that receives firstForWriting and alphaGiven.

I could have kept the switch and only pulled the checks out, but then the flag and word repetition would remain. A std::map keyed by string would be heavier than a linear scan over two or three entries. The main loop becomes short: record firstForWriting as before, try the flag table, and if that fails, ask whether the code is one that takes a value. If it is not, the error is missingArgument for ':' and refusedOption otherwise, which matches the old default branch. Otherwise the value is parsed, and alphaGiven is set only after a successful 'a', as before. The value function's default branch handles palettes, which is only correct because takesValue limits it to o, j, t, a and c. I will note that in its comment.

There are edge cases to keep exactly. The error texts must be byte for byte the same, including "(1 to " with kMaxJobs, "(bmp or png)" and "(none, black or stp)". The empty output folder must still be refused. The help and version early return must still skip the combination checks, and the files must still be collected before it. Flags must be tried before the takesValue test, so that the large codes for --scan and --list never reach the char cast in takesValue that could make them look like a letter, though they still pass the one in the firstForWriting test. Everything new lives in the anonymous namespace, so only ParseConvertOptions stays visible.

Nothing outside this function needs a change. Its signature and ConvertOptions stay the same. The caller is being split up along the same lines in its own file, but it only uses the result. I should still check that the kShortOptions string and the set of letters in takesValue agree. If an option ever takes an argument but is missing from that set, it would be refused as unknown.

Tests should cover each flag, each accepted word for -t and -a, and a rejected word with its exact message. They should also cover -j out of range, an empty -o, a bad -c, a missing argument, an unknown option, --list combined with a writing option, and help combined with otherwise conflicting options. Two parses in a row should also give independent results, since optind is reset.